Vouchers can currently be entered into an account set that has never been enabled, before any opening position exists. Voucher entry should require the set to be enabled first. A non-numeric amount on a voucher line should also be refused with the same plain "金额必须是数字！" message used elsewhere, without echoing the offending text.

The voucher and ledger fixtures build an account set and start adding vouchers straight away. Nothing enables the set first, because voucher entry does not check for that today. Once the voucher path refuses an unenabled set, every one of these fixtures would fail. So each SetUp has to enable the set before the tests run. LedgerTest and VoucherTest can use enableEmpty, since they only need a usable set. VouchersCliTest uses enableWithCapital, probably because its expected outputs assume opening capital is present; I still need to confirm that. In the CLI fixture I call it only when the base SetUp has no fatal failure, so a broken data directory reports one clear error instead of a cascade.

The bad-amount message in the refused table changes from "金额必须是数字：十" to "金额必须是数字！". Voucher lines probably now go through the same amount parsing as other entry points, but I need to check that. The other refusals, including the both-sides line, negative, format and unknown-account messages, keep their wording. Tests should confirm that every refused case still leaves the vouchers file untouched. Voucher entry on an unenabled set also needs its own test showing that it is refused.